QuadsOverlap runs the full angle-sum point-in-quad test for every pair of quads, even when the two are obviously far apart. It is called often, for cars against cars and other objects, so this wasted work adds up. I want far-apart pairs answered cheaply. The result must stay exactly what the full test gives today for every pair, including points lying just outside an edge, which the angle-sum test counts as inside. Collision behaviour must not shift at all, and a test should hold this in place.

Right now QuadsOverlap checks each corner of b against a with PointInQuad, then each corner of a against b. PointInQuad sums angles and accepts when the sum is at least 355. That tolerance means it also accepts points a little outside an edge. So a plain bounding-box rejection could give a different answer from the current code near the boundary. I want to keep the existing behaviour, not tighten it. The box test therefore has to be conservative. I estimate the slack at about 1.1 % of an edge's length. So I widen the gap by a margin of 0.025 times the largest box extent of either quad, plus 1.0 as an absolute cushion. That covers twice the estimate, and the 1.0 helps small quads. Pairs whose boxes are apart by more than that return false early. Everything else falls through to the unchanged full test.

A separating-axis test would be faster and more exact. But it would change answers in the tolerant band, and changing collision results is not the goal here. Widening the boxes is simple, and the only risk is being too generous, which costs speed, never correctness.

The test must show that the fast path agrees with the full test. I reimplement the full test locally with PointInQuad and compare over many random rotated rectangles. Quad a is centred at the origin and can be long. Quad b is placed across a range wide enough to hit near misses. A seeded LCG keeps the runs deterministic. I also assert that enough pairs actually overlap, so the test cannot pass by only exercising the far-apart case. The test needs cmath and cstdint.